The helper that damages one table's or index's b-tree in a test database exists only inside one test file. Other test files now need the same way to corrupt a single table. It should be available to all of them from one shared place, not copied into each.

Right now damageTable sits in the anonymous namespace of one test file, next to kDamaged and kMalformed. It reads the table's rootpage from sqlite_master and the page_size pragma through scalarOn. It then overwrites that whole page with 0xA5 bytes and calls qFatal if the root is below 2 or the seek or write fails. The shared test support file already defines scalarOn and readAll, so the helper fits there with no change to its body. I am moving it, not rewriting it, so the suites that already rely on it keep the same behaviour.

The test file loses its local copy and keeps using the shared one. The shared header probably needs a declaration for it, and I should check that no other file still defines its own damageTable, which would clash. The existing damaged-database tests should still pass unchanged; that is what shows the move kept the behaviour.